The document page shows the YAML tree, but the app never learns which row the user has put the cursor on. Its context menu offers only what the engine leaves after navigating items are stripped. Nothing of the app's own appears there. Folding the whole tree, or folding to a level, can't be offered from the menu, and nothing can act on the node under the cursor. The web view needs to tell the app when the page's cursor moves. It also needs to let the window put its own actions at the end of the page's context menu, rebuilt each time the menu opens.

Right now PageWebView registers one script message channel, "matchUpdate", on its user content manager. Its bodies go to messageReceived and then to the matchUpdate_ handler. The contextMenu callback walks the engine's items and removes the ones it drops, then returns FALSE so the menu still shows. It ignores its user-data pointer, so there is no way to reach the view instance and add anything. The page script can't report a cursor, and the host can't add menu entries.

For the cursor I want a second channel, "cursorChanged", registered exactly like "matchUpdate". Looping over both names keeps the registration in one place. It gets its own signal connection to a static cursorMessageReceived. That function casts self back to PageWebView and forwards the JSCValue body to a cursorChanged_ std::function, if one is set. I keep it separate from messageReceived so that neither handler has to sniff bodies to tell them apart. The view stays a thin pipe: parsing the body into a cursor is the host's job. YAMLWebView does that through PageCursor::read.

For the menu, the view should not know about node commands. The host supplies a std::function that returns MenuItem values (label, GAction, optional target GVariant). contextMenu uses its self argument to call appendHostItems. That asks for the list fresh on every opening, because the available commands depend on the current cursor. If the list is empty, or no provider is set, nothing is added. If the engine left items, a separator goes in first. With an empty menu there is no leading separator. Each entry is made with webkit_context_menu_item_new_from_gaction, so choosing it simply activates the action the window already holds.

I still need to check whether contextMenu is connected with `this` as user data. If it passes nullptr today, the new cast would crash. The header has to declare the new handler setters, MenuItem, the static callback and appendHostItems. Its class comment also has to name both channels. YAMLWebView must clear its cursor handler in its destructor, as it already does for the others. A test should pin down several cases. A "cursorChanged" message reaches only the cursor handler, and "matchUpdate" still reaches only its own. An empty item list leaves the menu exactly as the engine left it. A non-empty list adds a separator only when earlier items remain. Host items come after the page's own, in the order the provider gives them.